The event export only knows two formats, CSV and the old .xls, and a path ending in "xlsx" is refused as an unknown file type. Exports cannot be cancelled once started. CSV output in Windows-1252 loses characters without saying so. Operators want .xlsx output, a way to stop an export that leaves no file behind, and honest messages whenever the written file differs from what was read.

The messages header declares rowLimitMessage with one argument, and its comment hard-codes 65535 rows. That number is the .xls sheet limit. An .xlsx writer has its own, larger limit, so the message needs the limit passed in. The text should also point to the format that holds more rows, because the operator can pick .xlsx to keep everything. Every caller of rowLimitMessage needs a look, so that each passes the limit of the writer it belongs to.

The run result now tracks cancellation, cut texts and replaced characters. Each of these needs a message for the operator. Cancelling gets a fixed text saying no file was written. Windows-1252 replacements get a count, since the number of characters turned into "?" is what matters. A csv_encoding value the export does not know gets the configured text echoed back, so a typo in the configuration is easy to spot. Tests should check that the limit passed in appears in the row-limit text, and that each new message carries its count or the configured name.